Dialogs build their "the checks stopped unexpectedly" refusals by hand with a literal "error: " prefix. So the buy dialog's wording can drift from the trade layer's failure formatting that other results use. All refusal and failure messages should come from one place so their prefix and shape stay consistent.

In BuyDialog::postOffer, when the background checks hand back no BuyPlan at all, the code calls context.refuse("Buy", …) with the literal "error: the checks stopped unexpectedly." The trade layer's result-text helpers already add the "error: " prefix for funding and wallet failures. Writing it again here duplicates that rule, and if the failure format ever changes, this message would no longer match. The sentence itself is a refusal with no underlying error object, so I want to pass only the sentence and let the trade layer wrap it as a refused trade error. That means including trade/result_text.h and using its refusal helper.

I am not building a TradeError inline here, because a plain sentence is all this path has. plan->error and the held-listing refusal already arrive as finished text and stay untouched. The list and complete dialogs, trade_dialogs, the job runners, the CLI entry and the demo have the same hand-built prefix and need the same treatment. A test should pin that a missing plan still refuses with the unchanged "error: the checks stopped unexpectedly." text.